When the program is started from an unquoted path that contains a blank, such as C:\Program Files\WEX\DURAgent.exe -startup, it reads its arguments wrongly. Windows launches such a line by trying the text up to each blank in turn until one names the program. Our code instead assumes the path ends at the first blank. The text after the path then comes out as "Files\WEX\DURAgent.exe -startup" and not "-startup", so a logon start is not recognised. The arguments should be whatever follows the path Windows actually used, however the path was written.

Today Win32Process::ArgumentText hands GetCommandLineA() to TextAfterProgramPath. If the line starts with a quote, that function skips to the closing quote. Otherwise it skips to the first blank or tab, then drops the blanks that follow. For an unquoted path with a space, the rest of the path is therefore taken as arguments. The cause is that the split uses text rules only, while Windows resolves an unquoted path by probing. The only reliable guide is the module's own path from ModulePath().

My plan is to keep the quoted case and the no-module case as they are, and otherwise walk the candidate prefixes that end just before a blank or at the end of the line. I take the first prefix that names the module. "Names" has to allow for differences in case, for short 8.3 names in the line, and for a missing ".exe", so I compare long paths, ignoring ASCII case, with and without ".exe" appended. Expanding short names never makes a path shorter, so I can stop once a prefix is longer than the module's long path. If nothing matches, I fall back to TextAfterProgramPath. Runs of blanks need care: a position whose previous character is a blank is not a candidate end. A relative path like "DURAgent.exe" probably still resolves through the fallback or through GetLongPathNameA relative to the current folder.

I'll move the parsing helpers out of the Win32 file into a pure platform CommandLine unit. The Win32 side supplies the command line, the module path and the real path expander, LongPath, through a std::function. LongPath wraps GetLongPathNameA, grows its buffer when the returned length does not fit, and returns the input unchanged on failure. FolderOfPath and NameWithoutExtension move to that unit too. The Win32 parsing tests in the process test file go away, so they probably need to come back as platform tests that use a fake expander.

The child-process test should start the program from a folder with a blank ("WEX dur"), both with the plain unquoted long path and with its short path. The test should assert that the short path has no space. The expected arguments are exactly what follows the path. Wine quotes such paths itself, which limits what that test proves there.